The user management for a project always reads and writes the project's conf/passwd file. It ignores the password-db setting in svnserve.conf, so the users this program shows and edits can differ from the ones svnserve actually checks. It should use the file that password-db names, with a relative name taken from the conf folder. When that file, after "." and ".." and any links are resolved, lies outside the project's own folder, the program should refuse to touch it and explain why. This must work on Windows as well as POSIX, with drive letters, UNC paths and letter case handled.

Today the project manager goes straight to PasswdFile for reading, writing and deleting users. To follow password-db, it has to know whether the configured value is absolute or relative to the conf folder, and whether the file it resolves to stays inside the project's repository folder. Those three questions (is it absolute, where does it really lead, does it lie below a folder) belong in the platform layer. The Windows half of that layer has no such helpers yet. It only has things like ProgramFilesFolder and, probably, the delimiter and root-length helpers I can build on.

For IsAbsolutePath on Windows I accept either a drive letter with a colon and a delimiter, or any path that starts with a delimiter, which covers rooted and UNC forms. "C:foo" is drive-relative, so it does not count. For ResolvedPath I first let GetFullPathNameA make the path full and fold "." and "..". That is lexical, so on Windows ".." is applied as written, before any link is followed. Then I walk back from the full path, one name at a time, until CreateFileA with FILE_FLAG_BACKUP_SEMANTICS opens something. GetFinalPathNameByHandleA gives the system's own name for that existing part, with links resolved, and I append the missing tail as written. The result comes back with a "\\?\" or "\\?\UNC\" prefix, which I strip so that it compares with ordinary paths. If nothing opens, or the buffer (32768 characters) is too small, I fall back to the full path. I stop walking at RootLength so that I never try to open a bare root or chop into a UNC share name.

PathWithin resolves both sides, makes sure the folder ends in a delimiter, and requires the path to be strictly longer than the folder. That way the folder itself, or "proj/." which folds to it, does not count, and neither does a sibling like "proj2" whose name only begins the same way. The comparison treats "\" and "/" as equal and ignores ASCII case only, because NTFS names are usually case-insensitive. I do not reach for a locale-aware compare.

The POSIX side gets its own walker using lstat/readlink with a limit of 40 links, and the header documents both. The project manager then routes reads, writes and deletes through a check that throws EPasswordDbOutside. Tests should pin down the trailing-delimiter and prefix-sibling cases, a link into another folder, and relative paths taken from the current folder. The existing tests use symlink, so a Windows variant with junctions or case differences still needs a look.